Repainting a frame that contains magnifier lenses flattens the capture under every lens again on each repaint, even when neither the lens nor the marks it shows have changed. This wastes work while a mark is dragged elsewhere in the frame. The flattened copies should be reused across repaints as long as what they depend on is unchanged. The frame cache tests also need to cover this. Drags in uneven and sub-pixel steps, and drags under a lens source, must still match a frame drawn from scratch without borrowing any kept pixels.

Today drawMagnifiers calls flatten for the region the shown lenses read from on every draw. flatten builds a copy of the capture with the non-magnifier marks painted into it. Only blur and pixelation results are kept, in CaptureEffectCache, keyed by the image's cacheKey, the source size, the effect, the target rect and the secure marks. Lens copies never go through that cache, so each repaint pays for the flatten again.

I want to widen the effect cache rather than add a second cache with its own mutex and byte budget. I'll make the key's effect optional, empty for a lens copy, and rename secureMarks to marks, since a lens copy depends on all the marks it flattens. matches must compare has_value before drawsLike. A small wrapper around flatten will look up a key built from image.cacheKey(), sourceSize, no effect, the region and the annotations. On a miss it flattens, and it inserts the result only if the copy is not the capture itself, because keeping an image the scene already holds just spends budget. Renaming the stored field from filtered to pixels reflects that it now holds both kinds.

The risk is stale reuse, where a mark moves but the key still matches, for example through rounding when a drag lands on fractional offsets. The test reference is currently drawnFrame on the same scene. It shares the capture's cacheKey, so the shared cache could hand the reference the same stale pixels and hide the bug. I'll have the reference draw over scene.image.copy(), which gets a fresh cacheKey and therefore misses every kept entry. Then I'll add cases that drag the stroke across the blur in uneven steps, drag the arrow under the lens source and back out, and nudge the top mark by fractions of a pixel.